The config checker and the site server each decide on their own how config.txt becomes the record the site sends. The rules cover the final line break, the UTF-8 byte order mark and conversion to code page 1252. The UTF-8 validity check also exists in several places. The checker's verdict should follow the same rules the server uses, so both must share one definition.

Right now checkConfigRecord calls a local configRecordOf. That function drops a trailing CR LF or LF. If the rest is not valid UTF-8, it returns the bytes unchanged. Otherwise it strips a UTF-8 byte order mark and runs text::utf8ToCp1252. It relies on an isValidUtf8 from the tool's quoting code. The site server goes through a separate configRecordFromText, and site has its own strict isValidUtf8. That is two derivations and several validity checks, which can drift apart.

I'm moving the derivation into launcher as configRecordFromFileText, beside splitConfigRecord. Both the checker and serveConfiguration will call it. The server will log that the file holds a character code page 1252 cannot carry when the result is empty. I'm also putting one strict isValidUtf8 in text, which rejects overlong forms, surrogates and anything above U+10FFFF. The tool and site copies go away, along with the site's test for it. Those validity cases should move to a test of text::isValidUtf8. A record test should cover the CR LF versus LF ending, a BOM, plain cp1252 bytes passed through, and the empty result for a UTF-8 character outside cp1252.